Names read from content files, such as a font's image, a sprite set's images or the interfaces file's sprite set, are joined to the file's folder unchecked. An absolute name or one full of ".." can make the game open files anywhere. Such names should be refused with a warning, and loading should fail.

Today `PathBeside` copies the content file's folder up to its last backslash and appends whatever name the file gave. The name is not checked, and the result is silently cut to fit. I want a sibling, `ContentPathBeside`, that first picks the game folder holding the file. That is `g_DataFolder`, or `g_ExeFolder` plus "Splashes", or failing both the file's own folder. It counts depth below that root, first through the rest of the file's folder and then through the name. "." and empty parts stay put, and ".." climbs. I don't simply ban "..", because "../interfaces/ui.png" from a data subfolder is legitimate. I also don't resolve links on disk: the game's own folders are trusted, and text is enough. A name starting with a separator is refused. So is one where folder plus name would not fit in cch, since a cut path names another file.

When a name is refused, the buffer is left empty and a warning names both the name and the file. The callers have to fail cleanly. `TexturedFont` calls `Release` and returns E_FAIL. `SpriteCollection` runs `Clear`, with the image already pushed so it gets freed. `CControlsManager` falls into its existing critical report. The mini-game's sprite file probably needs the same treatment. A table test should cover names kept and refused under each root, check that refused calls leave the buffer empty, and check that the log names the rejected path.